Support cards in the generated report show only text. A support's photos appear only in the appendix at the end, so a reader has to flip back and forth to connect a picture with its support. Each card should show a small row of its support's photos under the text. When there are more photos than the card can hold, it should say how many more are in the appendix. Cards with no usable thumbnails should stay as they are.

Today `cardPiece` takes only the flowed lines. It stacks them from `kCardPad`, draws the frame around them, and `card` splits long cards into pieces under a "(suite)" title. Photo sizing lives only in the appendix code, through a helper in an anonymous namespace there that reads the JPEG header without decoding. I'll rename that helper to `storedPictureSize`, move it out of the anonymous namespace and declare it in this header so card thumbnails can be sized the same way. I'll add slot constants for a 4:3 thumbnail row (76 by 57, 6 apart). `cardPiece` gets an optional photos argument, and a `cardPhotoRow` helper places each thumbnail bottom-aligned in its slot, then adds a "+N" label for photos beyond the ones shown. The builder keeps a hash of card photos keyed by support number, so `card(index)` looks up `index + 1`.

For split cards, I'll try the photos under the last piece and check the resulting height against the room on that page. If the row doesn't fit, the photos go on their own piece under the "(suite)" title rather than being dropped. Tests should cover the "+N" count, a card with photos that still fits whole, a card that splits with the row moved to its own piece, and a support whose photos all lack thumbnails, whose card should be unchanged.